The command-line tool can start only from the built-in defaults or from a settings file. Users want to start from a named preset instead, and to list the presets that exist. Separately, the usage examples in --help continue long lines with " \", which does not work in cmd.exe on Windows. There each example should stay on one line.

CliOptions currently holds the output target, an optional settings file to load, an optional path to save settings to, and the quiet, help and version flags. Nothing in it names a preset. I'm adding an optional preset name and a bool for listing presets. The parser, the code that applies the starting state and the help text probably all need work. Where each value comes from also has to say when a preset supplied it. Shown should also report "(from the preset …)" ahead of the settings-file note, so a preset takes priority in that message. Whether giving both a preset and a settings file should be an error still needs a look in the parser.

UsageText takes no arguments today and has to choose the line-continuation style somehow. I'm adding a Shell parameter that defaults to a compile-time kNativeShell: Cmd under _WIN32, Posix otherwise. I'm not using a bare #ifdef inside the function, because the parameter lets one test build run both styles on any platform. The tests should pin down that the Posix text contains " \" continuations and that the Cmd text has none, with each example on a single line.